The time-left readout in the terminal progress line is computed in one place, and the progress dialog computes it separately with its own rules. The two estimates disagree at the edges: one hides the estimate at exactly 2%, the other shows it. Both estimators should be replaced with one shared estimate, so the terminal and the dialog report the same time left.

Today TerminalProgress::update divides the clock's elapsed milliseconds by 1000 and passes them, with progress.fraction, to a local secondsLeft. That function gives no estimate unless more than 2% is done and elapsed is non-negative. It returns 0 once the fraction reaches 1, and otherwise extrapolates linearly. The dialog's estimateSecondsLeft uses fraction < 0.02 instead and gives nothing at 1.0, so 2% exactly and completion behave differently between the two front ends. I move both onto a shared TimeLeftEstimate from core/conversion/time_left.h. It is stateful: it takes the whole progress plus elapsed milliseconds and yields an optional qint64.

Because the estimate is stateful, TerminalProgress owns one as m_timeLeft and must reset it in startDocument next to m_clock.start(). Otherwise a second document would inherit the first one's history. The qint64 result narrows to int for progressLine and durationText, which is fine for realistic durations. The free secondsLeft and its declaration go away, and so do its timeLeft tests. The boundary behaviour now needs pinning down in tests for the shared estimator: too little done, finished, and a fresh estimate per document.